On a phone, opening the dashboard should do three things: check the installed build against the version the server reports and warn with an "UPDATE SORVINA" alert when the build is older, upload the device's push token to the owner or cashier endpoint depending on who signed in, and turn push messages that arrive in the foreground into local notifications that lead to the linked page. None of this has test coverage yet, and the local test backend rejects the token uploads. We want the behaviour pinned down for both roles, including that the push subscription ends when the dashboard is left.

The dashboard tests today sign in, open the home page through the navigator and check tiles, panels and alerts against the local backend. The only fake platform service here is FakePicker for choosing images. Nothing exercises the phone-only start-up path, so none of the push, notification or version behaviour is covered. The dashboard also posts to the token endpoints, and the local backend has to answer those posts or the test cannot succeed.

My plan is a data-driven test, phoneStartChecks, with one row per role. The owner row uses build "12", expects no update alert and expects the token upload to go to the owner endpoint with id_toko as the first field. The cashier row uses build "11", expects exactly one alert titled "UPDATE SORVINA" and expects the upload to go to the cashier endpoint with id_kasir as the first field. Both rows check that token_notifikasi carries the fake token and wait until home->state().versi reads "12". Because Role becomes a column type, it needs Q_DECLARE_METATYPE at file scope.

For the platform side I follow the setInstance pattern the code already suggests, and I write one FakePhone that implements both PushMessaging and LocalNotifications. The two interfaces each have an initialize; they differ by signature, so both overrides can live side by side. The push one returns nothing, and the notification one takes a channel and a flag and returns true. token() returns a configurable optional, and show() records every notification it receives, which lets me assert on payload and actions. I also need PlatformDetails::instance().overrideForTests(false, true) so the dashboard takes its phone branch. I don't know the exact meaning of each argument, so that call needs a look. AppVersion::setForTests supplies the package id and build. I choose fakes over a real platform layer because the tests run on desktop, where there is no push service at all.

The edge cases that matter sit in the message handling. I emit two foreground messages. The first carries a notification with a title and body, and the second carries only data. Exactly one local notification should come out of the pair. That notification must map the message's "page" data to a "navigate" payload of "/pesan" and carry a single action labelled "Selengkapnya". The alert count is read after a short wait, so an alert that arrives within that wait would still be counted. I also cover the subscription's lifetime. After nav->pushAndRemoveAll replaces the stack with BarangPage, a further emitted message must not produce a second notification. This catches a connection that outlives the dashboard.

Beyond the test, the local backend needs routes for both token paths. They accept the post, answer success with "sukses" and keep nothing, because no push service exists here. The comment on those routes should say so, so nobody mistakes them for something that stores tokens. The new includes bring in app_version, local_notifications, push_messaging and platform_detail.

At the end of the test I restore the platform override to (true, false) and clear both instances, so that later tests run with desktop behaviour and no dangling pointer to the stack-local fake. The test should pin down the upload path and first field for each role, the token value, the version-driven alert and its title, the filtering of data-only messages, the notification's payload and action, and the end of the subscription.